Many test fixtures each create their temporary directory with their own mkdtemp template. They clean up by shelling out to "rm -rf" (sometimes after "chmod -R u+w") and read files with their own copies of the same istreambuf_iterator snippet. This duplicates code, depends on a shell and external tools, and is easy to get subtly wrong. We want one shared way to create, remove and read test temp files.

In this TLS test fixture, SetUp copies "/tmp/qsodeck-tls-XXXXXX" into a char array, calls mkdtemp, and asserts it is not null. TearDown resets the CA bundle and, if dir_ is set, runs system("rm -rf '" + dir_ + "'") and asserts a zero exit status. The storage, trace-log, config, enrichment, crash-handler and main-cycle tests repeat the same pattern with minor differences. Some of them do a chmod -R u+w first and ignore failures. Several also carry their own whole-file reader. I'll move all of this into a shared support header, support/temp_files.h, with makeTempDir(prefix), removeTempDir(dir) and readWholeFile(path).

makeTempDir returns an empty string on failure, so each fixture asserts that dir_ is not empty. removeTempDir returns a bool. Strict fixtures like this one assert it, and best-effort ones ignore it. The helper probably has to restore write permission itself so that the config and enrichment cases, which used chmod before, still clean up. The TLS fixture keeps its existing guard against an empty dir_. The openssl check still uses the shell, since the script runs openssl anyway. The helper should be tested on nested and read-only content.